The decision output tells a user the annual saving but not how strongly that saving depends on its assumptions: electricity price, fuel price, heating COP and heat demand. The JSON output should optionally carry this sensitivity, so a user can see how firm the figure is.

EvaluateDecision currently takes the record and a withWhatIf flag. It computes the break-even and the saving from a design-point balance, and it computes the what-if table only when asked. The sensitivity belongs with those optional figures. It should be computed from the same current record and balance, stored as an optional in DecisionRun, and passed to ResultsJson only when present. I am giving EvaluateDecision a third boolean rather than always computing the sensitivity, because each sensitivity step reruns the saving and nobody should pay for that unasked. The main program passes its options.sensitivity value, presumably a new command-line option that still needs wiring up.

This file's batch runner writes CSV rows through OutputCells, and nothing there can hold a sensitivity table. Both of its EvaluateDecision calls, the per-row one and the fallback header-only one, pass false for sensitivity, as they already do for what-if. The batch output should stay the same. A test should check that a batch run produces the same CSV as before and that JSON gets a "sensitivity" member only when the option is given.